kestrovd cannot be started by systemd through socket units. It always creates its own Unix socket, and its default is /var/run/lirc/lircd only. Debian's LIRC clients look at /run/lirc/lircd instead, so on systems where /var/run is not a link to /run they never find the server. I want kestrovd to accept the sockets systemd hands it, both LIRC ones and one for the page, and to listen by default where either kind of LIRC build looks. It should also refuse clearly when it is asked for the page but was built without it.

Today main defaults `path` to /var/run/lirc/lircd. It calls `listenAtPath` once, which returns a descriptor and an inode through `made`, and optionally `listenAtPort`, which also fills a `shown` suffix for the start line. `watch` and `serveAll` carry exactly two listener descriptors plus the page events, in fixed slots 1 to 3 ahead of the clients. At exit, `path` is unlinked only if its inode still matches `made`. There is no way to take sockets from the system, and the single default path misses clients that look under /run.

The two-listener shape is the real obstacle. Socket activation can hand several LIRC sockets at once, and listening at both /run and /var/run needs two Unix sockets as well as an optional TCP port. So I am replacing the pair with a small array of `Listener` records, capped at 8. Each record holds the fd, the path it made (null for ports and handed sockets), and the device and inode to check at exit. `watch` then lays out the wakeup pipe, page events, every listener and the clients, and returns the count it filled. `serveAll` polls that count and accepts on every listener slot. Comparing the device as well as the inode matters now, because the two paths can sit on different filesystems.

For the handed sockets I read LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES myself, following sd_listen_fds(3), rather than pulling in libsystemd for one call. Descriptors start at 3. A socket named "http" goes to the page and any other name goes to LIRC's clients. Each must be a listening stream socket, checked with SO_TYPE and SO_ACCEPTCONN, and each gets FD_CLOEXEC and O_NONBLOCK as our own sockets have. A PID that is not ours, or a count that is missing, malformed or not positive, means nothing was handed. More than 9 sockets is refused, as is a second "http". Afterwards I unset the three variables so that whatever we spawn later, probably the keeper, does not inherit them. Handed sockets are registered with a null path, so they are never unlinked.

Several combinations need care. When sockets are handed, --socket, --permission, --listen and --http conflict with the unit files, so I refuse them with a message. A --token-file is still meaningful with a handed "http" socket, so the usage check accepts it then. With no handed sockets and no --socket, `listenWhereClientsLook` opens /run/lirc/lircd. It then skips /var/run/lirc/lircd if that path resolves to the same device and inode, meaning /var/run is a link, and also skips it when /var/run is not a directory. The start line can no longer print `path`, so `describe` asks getsockname for each listener and handles Unix, IPv4 and bracketed IPv6. When only the page was handed it says "on the page only".

Other parts of the project have to follow. `startPages` takes the handed fd, or -1, alongside the address, and serves on it instead of binding. The page module exports `pageBuilt` so that main can reject --http or a handed page socket in a build without civetweb. The usage text moves --token-file out of the --http brackets.

A test should start the daemon with LISTEN_PID set to its own pid, LISTEN_FDS set to 2 and names like "lirc:http" on prepared listening sockets. It should check that both are served and that neither is unlinked at exit. It should check that a non-listening or datagram fd at 3 is refused, and that --socket together with handed sockets exits with status 2. It should also check that a default start with /var/run linked to /run makes only one socket and removes it at exit.